The report engine builds every page before anything can be shown, so a preview of a long report stays blank until the whole build finishes, and the user cannot stop a build that is no longer wanted. Pages should become visible as each one is finished, and it should be possible to stop early while keeping the finished pages with correct "page N of M" totals. Export should also offer rich text (rtf) and Excel workbooks (xlsx), next to the present formats. In the xlsx export, texts that read as numbers should become numbers, and page headers and footers should be left out.

Right now PrepareReport returns nothing and runs the whole build to the end. The builder's Run opens a page, prints the title, the data bands and the summary, finishes the last page, and only then replaces the total-pages marker in every memo. No caller gets control between pages. A prepared page holds only a flat list of positioned objects, so nothing records which band an object came from. That blocks an xlsx export that has to skip page headers, page footers and repeated headers.

I'll add an OnPageBuilt callback to the report and make PrepareReport return a bool. The builder calls the callback right after FinishPage at a page break, because at that point the page's footer is already placed. If the callback answers false, the builder throws a private stop exception. It is simpler to unwind the nested band recursion with an exception than to pass a flag through every level. Run catches the exception, and numbering moves into a helper that runs in both cases. That way a stopped build still has correct totals. The last page is reported only on a complete build, so it is not reported twice. Place gets the band and records a placed-band entry holding the type, a repeated flag, the first object index and the object count. I still need to check whether the repeated-header path passes repeated as true.

ExportRtf returns bytes and ExportXlsx writes a file. Both go into ExportToFile and ExportExtensions. Tests should check several things. Pages should arrive one by one as 1..N. Stopping after page 2 should keep exactly 2 pages and read "Стр. 2 из 2". No raw marker should be left. RTF should escape braces and Cyrillic, keep "0012" as text, and produce one row per line. The xlsx file should start with "PK".